Right now every page the app loads gets the `ombrix` object and `cefQuery`, whatever its origin. That includes any site it navigates to and any iframe inside it. Vendors need a way to say which origins their own pages come from. They should be able to list these in the manifest under "trusted_origins", and pages from any other origin should behave as in a plain browser. Existing manifests without the key must keep working. Vendors should also see clearly at start-up what is trusted, which entries were not understood, and when their first page would not get `ombrix`. This must hold in single-process and multi-process mode.

Today `OmbrixCefRender::OnContextCreated` binds `ombrix` into every frame whose context is created. It also registers the frame with `QueryRouter` and, for main frames, records it in `main_frames_`, without any regard to the frame's URL. Nothing in the manifest can narrow this down, so the cause is simply that origin never enters the decision. I plan to add a `TrustsFrame` check there. An untrusted frame gets neither `ombrix` nor `cefQuery`, and an untrusted main frame is dropped from `main_frames_` so a stale trusted frame is not kept for that page.

The list has to reach the web extension, and `BuildExtensionInitData` only embeds the manifest content when `multiple_process_` is false. Relying on the renderer to re-parse the manifest would therefore silently trust everyone in multi-process mode. Instead I pass the parsed origin strings as their own string-array entry, present only when the manifest has the key. On the reading side, a missing entry means `Everyone`, and a present one goes through `TrustedOrigins::FromList`.

Parsing in `ManifestUtil::ParseTrustedOrigins` must be strict but explain itself. A missing key keeps today's behaviour, so old apps don't break. A value that is not an array is kept in the rejected list and trusts nothing. It is tempting to accept a bare string as a one-element list, but I'd rather a malformed value fail closed and be reported. Non-string entries are rejected with their JSON text, and `TrustPolicy` lets `FromList` add whatever it refuses, such as "https://*". The same summary, built by `TrustStartupLines`, is printed at start-up from `main`. The trusted origins also appear on the version page, so the vendor sees them where they look.

Start-up lines need care around the first page. With no key, a `file://` first page should produce no noise. A web first page gets a warning that nothing restricts it. With a list that does not cover the first page, there should probably be a warning naming that page. When everything was rejected, one line says no page gets ombrix.

The test should pin these behaviours through the manifest rather than unit-testing `TrustedOrigins` alone:
- With an empty manifest, `TrustsUrl` accepts a web URL, there are no lines for a file page, and there is one warning line for a web page.
- A mixed list yields exactly the rejected line and the accepted line, in order. Scheme matters too: http for an https origin is refused.
- A bare string produces the rejected line quoted as JSON plus "none", and the file URL is not trusted.
- With `multiple_process` set, the first page gets a second-line warning, and round-tripping `BuildExtensionInitData` through `ReadExtensionInitData` gives no manifest but still the origin list.